When a parameterised chart-table test fails, googletest reports the failing parameter as a raw byte dump of the case struct. That tells a reader nothing about which chart broke. The cases for the reference-line, wind, limit-line, obstacle-line and power-table charts should print as the chart they cover, matching the name already used for each instantiated test. The same applies to the other parameterised suites across the test code, so failures can be read at a glance.

Each parameter struct here (ReferenceCase, WindCase, LimitLinesCase, ObstacleLinesCase, PowerTablesCase) already has a name generator that returns info.param.chart. The test names therefore read well. The value googletest prints next to a failure is another matter: it knows no printer for these structs, so it falls back to dumping the object's bytes. For structs holding doubles, counts and BandFit pointers, that dump is useless. I'll give each struct a PrintTo overload that writes c.chart, the key a maintainer thinks in. Printing every field would be noisy, and the pointers would only show addresses.

I prefer PrintTo over operator<<. PrintTo is googletest's own printing hook and leaves stream output for these types untouched elsewhere. It is found by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. Several test files each declare a struct called WindCase, AltitudeCase or DepthCase with its own PrintTo, so I still need to check that they stay private to their files and do not collide at link time. The same treatment goes across the other parameterised suites, printing their name field. UnknownSteps currently takes bare doubles, so it gains a small named struct and a name generator of its own. A useful check is that testing::PrintToString on a case returns exactly its chart string.